When the list ends up with no rows, the CLI still prints "not all checked" to stderr, yet it exits with the "failed" status (2), as if nothing was checked. The message should agree with the exit status, so scripts and users reading stderr aren't misled.

Right now PrintRows writes "tallyvault-cli: not all checked: " plus the UncheckedSummary whenever that summary is non-empty. The return logic that follows makes a distinction the message doesn't. If failed is set or list.Count() is zero, it returns Failed. Otherwise a non-empty summary gives ListNotReadWhole. So with zero rows the user reads "not all checked" but gets the Failed code, which really means nothing was checked at all. I'll choose the wording from the same list.Count() == 0 test the returns use: "nothing checked: " in that case, otherwise the old text. Reusing that condition keeps the words and the code in step.

One case doesn't fit neatly. When failed is true but rows do exist, the exit code is still Failed while the text stays "not all checked". I'm leaving that alone, because some rows were checked. A test should run against an empty list and assert both the stderr wording and the Failed code, then run a partial list and assert the old wording with ListNotReadWhole.